Pages shown in Browse, and the files the design view loads, now come from the program's own server on the loopback address. That server is too slow for long pages: a 10 MB page takes the engine about twice as long to show as when it is read from its file. A page's pictures also lag behind their answers. The server cannot tell whether a request comes from the page's own site or from another site's page. Every answer also lets a page reveal where it came from and share scripts across labels. Each site should behave as an origin of its own, and long pages should load quickly.

Today each connection's buffer holds at most kQueued, 256 KB, and a file goes out in kPiece chunks of 64 KB. The same thread that feeds those chunks also answers every other request the engine makes for the page. So on each turn of the event loop a long page gains only a little, and the engine waits between turns. Measured against loading from the file, a 10 MB page took 2.1 times as long. I raise the pieces to 1 MB and the queue to 4 MB, which brings it to 1.6 times. Memory per connection stays bounded, so a film inside a frame still never sits in memory whole, only with a larger ceiling.

A second delay is Nagle's rule. The head of an answer and a small file are separate writes. With Nagle on, the second write waits for the acknowledgement of the first, so every picture of a page pays that wait. I set LowDelayOption on each socket when ShownServer accepts it, before handing it to an Exchange. That is cheaper and more direct than merging head and body into one write, which would not help the ranged and streamed paths anyway.

For origins, the engine treats each "<label>.localhost" host as secure. That means it sends Sec-Fetch-Site and Sec-Fetch-Dest on every request, and I read both headers next to host and range. All the labels share the loopback name, so "same-site" does not mean the page's own origin. Only "same-origin" and "none" (the user typing or clicking an address) count as the page's own. Everything else, including "same-site", is foreign, unless the destination is "document": a top-level navigation to another site is ordinary browsing and must not be refused. A frame has a different destination, so a frame pulling in another site is still foreign.

A request that carries no Sec-Fetch-Site at all, such as one from a tool outside the engine, I probably should not call foreign. Refusing it would break things without closing anything the decider does not already handle. The flag goes to decide_ as a third argument. The decider in the pages code has to take it, and ShownAnswer must carry whether the file belongs to the asking site (own) and an origin to share with (sharedWith). Those fields are filled elsewhere and need a look there.

On the answer side, nosniff now goes out only when a file is not the site's own. A site's own files should behave as they would on a plain web server, even with a loosely guessed type. A file that a page shows from outside its site must never be reinterpreted as another kind of file. When the decider names an origin to share with, I send Access-Control-Allow-Origin for it. The design view's page comes through kvdesign and loads its folder through the server, so it is the likely user. Every answer now also carries Referrer-Policy: no-referrer, because a site's random name is what keeps other pages out and must not leak through the Referer header. It also carries Origin-Agent-Cluster: ?1, so document.domain cannot join two labels.

For tests, the album test with 2,000 pictures should show every picture in both Design and Browse and keep the number of open files low. The renamed plainViewServer benchmark tracks the speed. A direct server test should also pin down the foreign rule: a cross-site image request is foreign, a cross-site document navigation is not, "same-site" is foreign, and a request without the header is not. It should check that the new headers appear on the answers that need them.